Sanitizing a note is meant to reach a fixed point: running the sanitizer on its own output should change nothing. Some inputs break this. A comment that is never closed is shown as its raw source text, which can keep carriage returns, control bytes such as 0x02 or 0x7F, and noncharacters like U+FDD0. Character references in text or attribute values, such as &#x04; or &#13;, can produce the same characters. On the next pass the parser reads these differently, so the output shifts. Sanitized output should read back exactly as written.

Today `sanitize` runs `repair` on the fragment, which by its comment turns NUL and the note's other bad bytes into U+FFFD. The repaired text then goes to `commentsOnly`, `nestsTooDeep` and the parse in `sanitizeOnce`. When the tree is written back, text, whitespace and CDATA nodes go through `escape`, and so do attribute values. A comment whose source lacks its ending (`ended` is false) is escaped straight from its `original_text`, the raw slice of the input.

Escaping is not enough here, because the parser does more than decode entities. It reads CR LF and a lone CR as LF. It reads controls other than the blanks, the range U+007F to U+009F, and noncharacters as U+FFFD. Raw comment source still holds those characters as typed. In text nodes and attributes, a reference like &#x04; or &#13; decodes to the character itself, and `escape` then writes it out as a raw byte. Either way, the second parse sees something different from what the first pass wrote.

My fix is one helper that rewrites a string the way the parser reads it. It maps CR LF and CR to LF and replaces each control or noncharacter with U+FFFD. A small wrapper escapes that result, and every place that now calls `escape` on text, comment source or attribute values calls the wrapper instead. Fixing only the comment branch would leave the reference cases broken. Writing the odd characters back as references is probably no better, since the reader would turn them back into the same characters or read them as something else. Replacing them gives what any reader would end up seeing anyway.

I also run the repaired input through the same helper before anything else, so `in` already holds what the parser would read. Then the original text of an unended comment is normalized from the start. It also means `commentsOnly`, `nestsTooDeep` and the `asText` fallback work on the same characters the parse does. That probably keeps the plain-text path stable too, though I still need to check that `asText` writes nothing the parser would read differently.

There are some edge cases. The decoder takes the sequence length from the lead byte and reads the continuation bytes without bounds checks, so it assumes valid UTF-8. That holds for `repair`'s output, for slices of it, and probably for the text the parser hands back. The CR case has to come before decoding so that CR LF becomes one LF and not two. The control test keeps tab, LF, FF and CR. The noncharacter test covers U+FDD0 to U+FDEF and, through the mask `(cp & 0xFFFE) == 0xFFFE`, the last two code points of every plane. The helper also needs `<cstdint>` for `uint32_t`.

The FixedPoint test should pin all three sources down. One case is an unended bogus comment carrying 0x02, 0x7F and U+FDD0 across newlines. Another is an unended `<!--` comment with both CR LF and a lone CR. A third is an element whose text holds references to U+0004, U+FDD0 and CR, and whose title attribute holds references to U+0004 and CR. For each, sanitizing the output a second time must return the same string.